When the disk fills up, or a file size limit is hit, partway through writing a record, the file stream throws but leaves whatever bytes did get out in the file. A communication log written one record per write then ends with a half record. Appending the closing "\r\n]" no longer yields valid JSON, and later records can land after the fragment. A failed write should leave the file exactly as it was before that write, so the file only ever holds whole writes.

Today TFileStream::Write loops over ::write, retries on EINTR, and on any other error raises straight away through RaiseFileError. Any partial progress from earlier iterations, or a short write before the error, stays in the file, and the file position stays past it. Nothing in the stream knows where the last whole write ended, so it cannot undo the partial one.

I'll track FSize, the bytes written since creation. It advances by the full request only after the loop finishes. On failure I save errno, ftruncate back to FSize and, if that works, lseek there so the next write continues right after the last whole one. Then I restore errno so RaiseFileError still reports the real cause. The loop needs its own Left counter, because ASize has to stay intact for the final FSize update. Counting myself beats asking fstat or lseek for the position at the start of each write: it costs no system call per record and fits a file that is only written forward from creation. The move constructor and move assignment must carry FSize along, resetting the source to 0. Close resets it too. If ftruncate itself fails, I leave the file as it is and still raise the original error.

A test should fill a small disk: write 3000 bytes, then fail a 3000-byte write. The file size must be back to 3000, and a later 500-byte write must follow directly after it. The communication log should stop on the first failed record and record why. Its file should then parse as an array once closed.